Installing the service with a program path that contains a line break (or another control character) writes that break straight into the systemd unit, so the path adds unit lines of its own. Such paths should be refused before any unit is written or systemctl runs, with a log that names the character and its position.

Today `installService` takes the program from `system.programPath`, or from `runningProgramPath()` when that is empty. It only refuses an empty path before checking the unit folder and writing the unit. `execStartWord` quotes blanks and quotes and doubles systemd's specifier and variable characters. A line end passes through untouched, though. systemd reads the unit line by line and has no way to escape a line end inside a word, so quoting cannot fix this. I refuse such paths instead of trying to mend them. I treat every byte below 0x20, plus 0x7f, as a control character. That covers \n and \r, and also tab, ESC, DEL and NUL, none of which belongs in an executable path.

The check belongs right after the empty-path test, so nothing is written and systemctl never runs. The log should give the byte in hex and its offset, for example "control character 0x0a at offset 17". The header comments for `serviceUnitText` and `installService` need to say this. Tests should cover each of those characters, including an embedded NUL. For each one they should check the exact log text, that no unit file exists, and that systemctl was not called. They should also confirm that a path with blanks and quotes still installs and is quoted.